When a damaged data file is repaired or rejected, two places write out the same Czech note about the backup copy of the original file. One says where the copy is kept, the other says why it could not be made. The wording and formatting of that note should be identical everywhere, and there should be one place to change it.

In EventFileAppender::open, when the file size is not a multiple of EventRecord::kSize, the code calls keepBackupCopy(file, kept) into a local path. It then cuts the torn tail and builds repairNote_ from the tail message plus a ternary. On success that ternary gives "Původní soubor je uschován jako …". On failure it gives "Zálohu původního souboru se nepodařilo vytvořit (…)". readOneRecord repeats the same two sentences with its own if/else. I'll move that choice into a single helper, keepBackupCopyNote(file). It makes the copy and returns the finished sentence. Neither caller needs the kept path or the FileResult for anything else, so returning text is enough.

The copy must still happen before ftruncate, so the full original is preserved. If truncation then fails, the note is simply discarded, which matches how things behave today. The helper needs a declaration where both files can see it, and its definition probably sits next to keepBackupCopy. In readOneRecord the old code put the leading space in the backup sentence; now the space goes at the end of the "pojme." sentence, and I need to check that the spacing comes out the same. A test should feed a file with a torn tail and check both note variants word for word, including what happens when the backup fails.